In the internet radio dialog, the closed country box cuts off long country names: "Russian Federation" shows only in part once chosen, in every dialog look. The open list already fits its names, but the closed box stays as narrow as the form. The chosen country should always read whole in the closed box, in the concise, aristocratic, ribbons and purple looks, and also when the list font is made larger. The form may grow wider for this, but the other controls should not move or overlap, and the logo should stay at the right edge.

Today the dialog's layout sets a fixed form width of 340, and the country box takes whatever narrow width the form gives it. FitOpenList only widens the dropped-down view to the longest name plus icon, margins and scroll bar, so names are whole in the open list but not in the closed box. The name that suffers is "Russian Federation", the first entry in the test station list. The dialog side now sizes the boxes from the widest name plus what the style takes for frame, arrow and icon, and widens the form by the difference. What I need here is a test that checks this from the outside rather than repeating the dialog's own arithmetic.

The test has to measure the room the closed box really gives its text. Comparing a name against the box's width would be wrong, because the frame and arrow differ between styles and with the stylesheets the looks apply. So I ask the style itself. I fill a QStyleOptionComboBox from the live box: its rect, editable flag, frame, current text, current icon and icon size. Then I take the SC_ComboBoxEditField rect, subtract the icon width plus 4 when there is an icon, and subtract a pixel on each side. That follows how the closed box lays out its label. Because it uses the box's real rect and current icon, it is a check independent of ClosedWidth, which works from a nominal rect of the narrowest list width.

The test steps through every entry, sets it current, and compares the font metrics' horizontal advance of the text with that room. The failure message gives the name, the pixels it needs and the pixels it has, so a failure in one look shows how far off it is. Rows cover design 1, 2 and 3 with purple off, the purple look on design 2, and ribbons with the list font slot (slot 1, the serif used for the lists) at 140%. The larger font case matters most: a width fixed for the default font would fail it, while one worked out from the font metrics should not.

Widening alone could easily cause new damage, so the test also pins the layout. The box must lie inside the dialog and must not intersect any visible direct child except itself and Image0, which I take to be the backdrop behind everything. The second box keeps the same width as the first. The logo's right edge sits at width minus 6. Button1 spans from 5 to width minus 5 at height 30. Image1, the box and ButtonMinus stay at x 5, Image3 at 39 and ButtonPlus at 120. The vertical offsets from Image1 stay at 100 and 150. These say "the form grows, nothing else moves" in numbers.

Other code has to follow the dialog's new width. The purple dialog table gets 374 for GFormRadio, matching the width with the default font. Anything else that assumes 340 for this form probably needs a look too.

Last, the test resets to index 0, confirms it really is "Russian Federation", and saves a grab of the dialog into HALVANE_SHOT_DIR. The file name comes from the data tag, with runs of anything outside lower-case letters and digits replaced by underscores, so each look can be checked by eye. Since the test now uses QRegularExpression, QStyle and QStyleOptionComboBox, I add those includes, and I free the radio channel at the end as the other tests do.